The CSV export functions return their own small result type (a bool and a reason). The file-writing layer they rely on already reports outcomes through a shared I/O result, and the Excel exports report theirs in yet another shape. Callers such as the CLI, the main form and tests have to handle each shape separately. CSV writing should report success and failure through the same shared result the rest of the I/O code uses.

In this header, WriteCsvFile and both CreateCsvFile overloads return CsvWriteResult, a struct with an `ok` flag and a `reason` string. Internally, WriteCsvFile already calls WriteFileAtomically, which returns IoResult, and then copies `w.reason` over into the local struct. That duplicates a type that exists in shell/IoResult.h and already has matching `ok` and `reason` fields. The Excel side is moving to WrittenFile in the same pass, so it makes sense to drop the private struct here and return IoResult directly. Callers that read `.ok` and `.reason` keep working once only their declared type is changed. I prefer this to wrapping or aliasing CsvWriteResult, because an alias would keep two names for the same thing.

In the implementation, the local result starts as IoResult::Failure({}) instead of a default-constructed struct. The success path probably still needs a check to make sure it sets `ok`. The callers in the CLI export and history commands, the main form's CSV save, and the CSV export tests need their declared types updated. The existing test still pins the behaviour: a write to a missing folder returns `ok` false with a non-empty `reason` and leaves no file behind.